A dictionary file that is one enormous line, say a gibibyte of English ending in a single translation character, should be checkable and correctable without the process ballooning in memory. That line is erroneous, so its full text goes into the log, and in correct mode it is either kept or dropped. Today nothing shows that a host which does not follow lines, such as the command-line checker, keeps memory small in this case. We need the check mode and both correct variants to finish on such a file with a small peak resident set, and a test that guards this.

The large-dictionary tests already stream a gigabyte through a run and require that the peak resident set grows by less than 64 MiB. That file is made of many ordinary lines, though. The bad case for memory is the reverse: one line as big as the file. A naive reader holds the whole line in memory to classify it and then holds it again to quote it into the log. A host that does not follow lines, meaning the command-line checker, is supposed to read in blocks and, when it needs the line's bytes for the log entry or the output, read them again from the file. I want a test that proves this in every mode.

The test writes a file of streamBytes() bytes. It is all 'a' in kMiB chunks plus a remainder, and it ends with the GBK encoding of a single CJK character, so the one line is English with a translation character at its very end and counts as erroneous. I cover three cases in one loop: Check, Correct with DeleteErroneous on, and Correct with it off. For each case I clear the output folder, set host.follows and host.keepsEveryLine to false, reset the peak RSS, and run. The bound is tighter than in the streaming test, 32 MiB, because a single line gives no reason for any buffer beyond a block.

The assertions are these. The run finishes. Exactly one line is read and exactly one is erroneous. The log is larger than the input, since the entry quotes the whole line. In correct mode the output file is empty, because the layout is LinePairs and an unpaired last line is never written, whether erroneous lines are kept or deleted. That last point also stops the keep case from quietly writing a gibibyte.

For edge cases, the file is built so its total size is exactly streamBytes() whatever the remainder is. If the peak cannot be reset, the test checks correctness for the first case only and then skips, which ends the test before the other two cases run. If the host code still buffers the whole line for quoting or keeping, it will need to change so that it re-reads the byte range from the file. That still needs a look.